Series in the chart cannot yet tell which of their points fall inside the horizontal axis window. The visible index range has a getter, but nothing sets it from the current axis state. Series also cannot tell the axes how much room their markers or thick lines need at the plot edges, or whether a point lands inside the plot rectangle. Zoomed or scrolled charts with many points therefore cannot skip off-screen points, and markers at the edge can be clipped. Series should work out their visible range, their edge margins and point visibility from the chart's current layout.

Today TChartSeries keeps FFirstVisibleIndex and FLastVisibleIndex and exposes them as FirstValueIndex and LastValueIndex, documented as the range drawn last time. Nothing in the header computes them from the axes. The series stores only axis choices such as FHorizAxis and FVertAxis. It has no helper that resolves them to the parent chart's actual TChartAxis objects or maps a point to pixels. The chart is gaining a ChartRect that the layout sets while drawing, and the axes map values between its edges. That gives me what I need to place points.

I am adding GetHorizAxis and GetVertAxis, which return nullptr when the series has no chart, and CalcXPos and CalcYPos, which return 0 in that case. I am also adding three virtuals: CalcHorizMargins, CalcVerticalMargins and IsPointInChartRect. The base margins are 0 and the base point test is an inclusive test on the pixel. TCustomSeries overrides the margins with half the marker size plus half the pen for a visible, inflating marker. A line of 2 pixels or more asks for half its width plus 1, and the larger count wins. Its point test checks whether the marker square overlaps ChartRect, whether the marker is visible or not.

CalcFirstLastVisibleIndex is virtual and uses binary search on ascending X. The comment in the source says every point is drawn when there is no chart or the X list is unordered, so the other branches need careful thought. It must run after the axis pass so the pixels and ranges belong to the current redraw. The TCustomSeries version widens the range by neighbours whose markers reach into the plot and by points that share X with an end of the range. I am rewording the getter comment: nothing is drawn while the first index is -1, whatever the last index says. I am also adding HasPointLabels as a small query.

Tests should cover an empty series, a series with no chart, an unordered X list, window edges that fall between points and on duplicate X values, and a marker just outside the window that still overlaps the plot.